Two entry points each refuse an output file that is really the input trace, but each must remember to open the file and to set errno to EINVAL when it refuses, and their open flags already differ. Refusing and opening should happen in one place, so every tool reports the refusal the same way.

Today quorbitMain and setupRun both call outputIsInput. If it returns true, they skip ::open, and on the failure path they set errno to EINVAL by hand before printing the "Unable to open" message. The predicate only answers the question. The open call and the errno convention are copied at each call site, and the copies have drifted: quorbitMain opens with O_CLOEXEC and setupRun does not. Leaving that duty with callers invites a later one to forget the errno and print a stale value.

I will replace outputIsInput with openOutputFile in the fileid source, which needs cerrno and fcntl.h. When the input is a regular file or a FIFO and the path names the same file, it sets EINVAL and returns -1. Otherwise it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Both callers then just test for a negative result, and their comments lose the "invalid argument" wording, which the header now documents. Probably no other code calls outputIsInput, but I still need to check. setupRun's descriptor now becomes close-on-exec, so I should confirm nothing there relies on a child inheriting it. Tests should cover these cases:
- The same name or a hard link gives -1 with EINVAL, and the trace is left intact.
- A FIFO input is refused the same way.
- A distinct path is created or truncated.
- A device input such as a terminal is not refused.